The TIFF encoder ignores IPTC metadata. It writes resolution, colour profile and EXIF, but setting the IPTC item on TIFF metadata does nothing and the record is lost. TIFF output should carry the IPTC record in the standard IPTC tag so that other tools can read captions, keywords and credits.

Today TiffMetaData::SetItem only handles frame compression, quality and EXIF. Every other item falls through to MetaData::SetItem, so an IPTC record never reaches the encoder. I'll give TiffFrameEncoder an IptcDataStorage member with a setter, following the SetExifData pattern, and have SetItem route ItemIptc to it. An empty item resets the member. In EncodeFrameInternal I serialize the record next to the profile and write TIFFTAG_RICHTIFFIPTC only when the serialized bytes are non-empty, so nothing changes for callers who never set IPTC.

The tricky part is libtiff itself. Older versions declare this tag as LONG words, newer ones as bytes. So I ask TIFFFindField for the field's type. If it is TIFF_LONG, I copy the bytes into a zero-padded uint32 buffer rounded up to whole words and pass the word count. Otherwise I pass the byte count. Passing bytes with a byte count to a LONG-typed field would hand libtiff the wrong count, so branching on the type is better than hard-coding one form. A test should round-trip a record through encode and decode. It should cover a length that is not a multiple of four, where padding appears under the word form, and check that no tag is written for an empty record.